The change-stream service is tied to the HTTP server's own request and reply types. It takes the server's request, builds the server's reply, and even picks the answer's headers. The services layer therefore has to include the server's message header, and the hook between them passes opaque function wrappers around. The stream logic should stand on its own: say who asked, whether it is refused and why, and send its events to whatever is given to receive them. The HTTP side should keep the framing.

Today ChangeStreams::open takes a ServerRequest and returns a ServerReply. It creates the ReplyStream itself, writes the first event into it, and sets the content type, Cache-Control: no-store and X-Accel-Buffering: no. Its refusals are ServerReply::text with a "changes refused: " log detail. StreamsHook passes an open function and a streaming function as std::function, and RequestRouter takes the open function as one. So the stream code depends on HTTP types it uses for only three request fields and one writable, closable output. I want a small abstract sink with write (false once closed), close, and onClosed. I also want a plain Request holding the authorization value, the peer and the body, and an Answer holding status, text and logDetail. The header then needs only QByteArray and QString. I choose an interface over a bare write callback because the stream must learn when the client goes or the server stops, and it must be able to end the stream itself.

RequestRouter then holds a ChangeStreams pointer, null meaning 404. It makes the ReplyStream and wraps it in a sink adapter. It turns a non-200 Answer into a text reply with a trailing newline and sets the streaming headers. It copies logDetail in both cases. StreamsHook carries the pointer instead of the two functions, and createServices has to fill it. Refusals must return before anything is written to the sink. Tests should pin that down with a fake sink: a bad key or bad VERSION gives the right status and text and no writes, and an accepted open writes the opening event at once. The router's tests should check the headers and the text reply body.